When an item is posted, its cost change log lines and its change date are written after the post has already committed. If either write fails, the item is saved anyway but its history or change date is lost or stale. The item post, its log lines and its change date should succeed or fail together in one transaction.

Today the item rules hook an afterPost that runs once the row is committed, and it writes the queued cost log lines through StockChangeLog. It probably also marks the item's change date. Failures there cannot undo the post. The price row rules are moving the same way. Their after-post hook now returns a bool, so it runs inside the post's transaction. The announcements that must only happen after commit move to a separate posted hook. That class also swaps PriceChangeWatch for a shared StockChangeWatch with a prices() factory. For items I replace afterPost with a bool writeFollowUps, and swap ItemCostWatch for StockChangeWatch. The header then includes StockChangeWatch instead of ItemCostWatch. NewItemDefaults and ItemValidation take StockChangeWatch too, and the validation calls stampChanges.

I keep the rollback decision with the table. It seems better than writing the log by hand later and trying to undo the post if that write fails. writeFollowUps returns false on the first failed write, so the whole post rolls back. I still need to check how the cost watch is built in the source file. Probably it uses an items factory matching prices(). A test should make the log write fail and check that the item row is not saved. It should also check that a successful post stores the log lines and the change date together.